The guide parser keeps its own private copy of the cp932-aware text search and its own lead-byte test, next to the shared text helpers that already provide both. The two searches differ. The parser's version can be limited to a sub-range of the text. The shared one always scans to the end of the text and walks it one character at a time. I want one shared search, able to work on a range and to skip matches that start on a trail byte, and I want the guide code and the guide cache check to use it. Then the cp932 rules live in one place.

Today the guide parsing file defines `LeadValue` and `OnBoundary` in an anonymous namespace, defines `FindTextIn` after it, and declares `FindTextIn` in its header. `FindTextIn` clamps `end` to the text size and views `[from, end)` as a string_view. It runs `find` inside that view and accepts the first hit that `OnBoundary` says starts a character. `OnBoundary` counts the run of lead-valued bytes just before the hit and checks that the run is even. Because the search is bounded, a missing closing tag costs only the current element, not the rest of the file. The shared `FindText` in the common text module has no `end`. It steps with `CharLength` and compares at each character start. `LeadValue` repeats the same byte ranges that the shared header documents for `IsLeadByte`. The guide store also calls the parser's `FindTextIn` to check for `<program_number>` before it writes the cache. So a text-module concern has leaked into the parser's public header.

I will move the bounded algorithm into the shared module rather than teach the old stepping loop about `end`. The string_view `find` plus the boundary check is already proven in the parser. It also avoids a compare at every character. `OnBoundary` moves into the text module's anonymous namespace and uses `IsLeadByte`. `FindText` gains a trailing `end` that defaults to `std::string::npos`. Existing callers that pass only `from` keep searching the whole text. Its header comment should say that `0x5C` and `<` can be trail bytes, and that a match lies wholly inside the range. The parser then calls `FindText` everywhere it used `FindTextIn`, and `FieldScan` uses `IsLeadByte`. The parser includes the common text header, its own header drops the `FindTextIn` declaration, and the guide store includes the text header and switches too.

The edge cases need care because the two old functions disagree. For an empty needle, `FindTextIn` returned npos, while the old `FindText` returned `from` when it was within the text. I keep the shared behaviour: `from` when `from <= end`. None of the parser's needles are empty, so that should not matter there. I clamp `end` to the text size first, and return npos when `from > end`. When `from == end` with a non-empty needle, the length check returns npos, as `FindTextIn` did. The needle-too-long check also catches a range shorter than the needle. `OnBoundary` only looks back to `from`, so `from` must be a character start. The parser already relies on this after tags, which are single-byte. The whole-text behaviour of the new loop should match the old stepping loop. That holds as long as `CharLength` pairs lead bytes the same way, which I believe it does but will re-check. Other callers of `FindTextIn` or `LeadValue` may exist elsewhere, so I still need a project-wide search before removing them.

Tests should pin down several things. A needle whose first byte sits on a trail byte after a lead byte, such as `0x5C` or `<`, must not be found, while a later real occurrence is. A run of several lead-valued bytes must pair up from `from`. A match that would cross `end` must return npos even if it is complete past `end`. An empty needle returns `from`, and `from > end` returns npos. A call without `end` must behave like the old whole-text search. The parser should also still recover after an element whose closing tag is missing.